The tree's selection-curve radius setting has no visible effect: selected rows are always drawn as square-cornered rectangles, however the radius is set. Selection frames should get rounded corners that follow the configured radius. At radius zero they should still look exactly as they do today.

The canvas can draw Rectangle, Ellipse, Polygon and Polyline, but it has no rounded rectangle. That is why the tree's EraseRow and PaintSelectionBackground both call canvas.Rectangle(r) and ignore selectionCurveRadius_. I'll add a RoundRect(x1, y1, x2, y2, w, h) taking corner width and height, plus a TRect overload, to match the VCL-style surface the rest of the canvas follows. Building corners out of Polygon in the tree is the other option, but it would copy pen and hatch handling the canvas already has.

In the Qt canvas I'll normalise the corners and take the absolute value of w and h. I'll clamp them to the figure size. If either ends up below 2, I'll fall back to Rectangle, so radius 0 paints the same pixels as before. Otherwise I'll build a QPainterPath with addRoundedRect using half-radii, over the same exclusive right and bottom area Rectangle uses, and keep the hatch-background and pen setup. The tests should check that corners are cut, that edges and the fill are right, that right and bottom stay exclusive, and that the small-corner fallback matches a plain rectangle pixel for pixel.